After every solve the session saves a second full copy of the model text for the solution, even when it is identical to the copy already kept for generation. On large models this doubles memory at the session's peak. The solution check should reuse the generation's copy whenever the text is unchanged.

Today the solver calls savmod_ into SOLCPY/SOLLEN each time a solution is kept. It also saves GENCPY for the generated model. The two blocks usually hold the same bytes. Several places release the generation copy directly with rlsblk_ on GENCPY: clearing the solver model, the low-memory path, and recovery in getmod_. If the solution borrowed that block, those places would free it out from under the solution. So I am declaring three entry points here. savsol_ reuses GENCPY when compare_ matches and sets a sharing flag, SOLSHR. Otherwise it saves its own block. rlssol_ drops the solution's copy and clears the flag. rlsgen_ hands the block over to SOLCPY if it is shared, and otherwise frees it. tstopt_ must compare against GENCPY while the flag is set. txtforget_ must clear the flag too.

I'd rather have a flag plus a handover than reference counting. There are only two owners, and the release paths are few. The test should cover the case where the copies are shared and SOLCPY stays 0. It should check that after rlsgen_ the solution owns the block and still matches. It should check that an edit deep in a line longer than one compare chunk is detected. A different text must get its own copy. Releasing a shared solution copy must leave the generation copy intact.